The checklist for the guardian's account (form 15.8) lists only blanks and overlong answers. It does not warn when the account fails to balance against its funds and assets or against the imported bank statements. Each such mismatch should show up as a checklist item on the account row, so that the guardian catches it before filing.

Right now ChecklistOf collects FindBlanks over the answers and catalogue for the requested rows, adds any tooLong_ entries whose row is requested, and stable-sorts the result by row. Nothing in it looks at whether the account's figures agree with the worksheets, or with the statements that the document now keeps through Statements(). So an account that does not reconcile passes the checklist silently. I want one item for every discrepancy text that a reconciliation over Answers(), Sheets() and doc_->Statements() returns. Each item goes under the account row, named here as row 11, and points at the "Balance on hand" place {13, 0, 6} so that clicking it lands on the balance. Its label reads "Does not balance: " plus the text.

I place these items inside ChecklistOf rather than in a separate pass because then they sort and filter exactly like blanks do. The row check keeps them out when the account row is not being looked at. The reconciliation function itself probably needs writing or checking. It should return nothing when everything agrees, including when no statements were imported. Tests should cover three cases. A balanced account gives no extra items. A funds mismatch gives one item labelled with its text on row 11. Leaving row 11 out of the requested rows suppresses the items.